Saving the remembered join address and merging records each take the settings file's lock with their own hand-written retry loop. The two copies have already drifted apart slightly. Both saves should take the lock the same way, so a fix to one reaches the other.

WriteJoinAddress sets the stale time and then loops on tryLock(0). It gives up at once on any error other than LockFailedError, and also gives up after 100 retries. Between tries it clears a dead copy's empty lock and sleeps ConfigLockPollMs. MergeRecords has a near-identical loop. The difference is its Never mode: that mode removes a dead lock and tries once more before reporting the file as busy. WriteJoinAddress's final try, by contrast, neither clears a dead lock nor tries again. I will move the loop into one TakeConfigLock with a retry count, where -1 means wait until free. It returns Taken, Busy or Impossible, because the callers treat those outcomes differently.

MergeRecords goes on saving when the lock is Impossible and returns early only on Busy. WriteJoinAddress bails on anything other than Taken. Passing 0 retries for Never must keep MergeRecords' single follow-up attempt after clearing a dead lock. The header needs a forward declaration of QLockFile, and this file no longer needs QThread. Tests should pin down three things. WriteJoinAddress skips the write when a live lock outlasts its retries. A dead copy's empty lock is taken over. A Never merge against a held lock reports a pending save.